The toolbar cannot be saved to or loaded from a form stream. Apart from the customize captions, none of its settings are published, and its class is not registered, so a designed toolbar loses its setup on a round trip. Three runtime gaps exist as well. Changing the contents of the assigned image list does not redraw the toolbar. Choosing a text option leaves older speed buttons on the toolbar at their old size and caption state. Under the XP visual style with themes on, the toolbar does not draw the themed rebar background. All of this should behave properly.

Today the registration block registers the caption properties on the captions object and then registers one property on the toolbar, CustomizeCaptions, stored only when the captions differ from their defaults. Nothing else about the toolbar goes to the stream, and the class itself is never registered. I want a dedicated routine that publishes the toolbar's full property set, then registers the class beside the caption setup. The inherited panel properties come from PanelPropertyInfos, with Align left out and some defaults overridden: BorderOuter fsGroove, BorderSides only the top side, FullRepaint false and ShowDockClientCaptions false. When AutoStyle is on, the borders follow the alignment, so BorderInner, BorderOuter and BorderSides must not be stored then. Their IsStored checks AutoStyle. Align is registered separately with alTop as its default.

The toolbar's own properties fall into two regular groups. The booleans are AutoResize, AutoStyle, ShowButtonCaptions, ShowDivider and WrapControls. The integers are ButtonWidth, ButtonHeight, Margin, TopMargin and RowHeight. A small table for each, fed to OrdinalProperty, is shorter than ten near-identical calls. Then come the enums ButtonLayout and Orientation, the Background sub-object, and the Images and RegIniFile component references. Order matters for TextOptions. Setting a button width or height turns the text options into ttoCustom, so TextOptions has to be read after the button settings, or loading would undo a stored preset. A stored preset then sets the sizes again. CustomizeCaptions moves into this routine, keeping its Changed check.

For the image list, SetImages currently only asks for a free notification, so edits to the list are never seen. I'll give the toolbar a TChangeLink created in the constructor whose OnChange calls Repaint. That redraws right away instead of waiting, as Invalidate would. SetImages unregisters the link from the old list before switching and registers it with the new one. The destructor deletes the link. I still need to check whether a list that outlives the toolbar needs the link unregistered first.

UpdateButtonSize updates the toolbar's own settings, and newer children pick them up through the toolbar's messages. The older TUiToolbarButton speed buttons ignore those messages, so they keep their old look. After setting captions, width and height, I'll walk the controls. Each TUiToolbarButton gets its size set while keeping its position, gets ShowCaption set, and gets blGlyphTop as its layout when captions are on and the height is over 30. Otherwise it gets blGlyphLeft. A flag on the speed button class would be a wider change than this one loop.

Paint falls back to the panel painting plus the tiled background unless the visual style is vsWinXP and themes are enabled. In that case it draws the trRebarRoot element over the client rectangle instead. The chevron invalidation runs on both paths.

Tests should pin down several things. Stream round trips should leave defaults out and leave the borders out under AutoStyle. A stored preset should survive reading. For the speed buttons, ttoShowTextLabels should give 60 by 40 with the glyph on top, ttoSelectiveTextOnRight 60 by 25 with the glyph left, and ttoNoTextLabels 25 by 25 with no caption. Finally, an edit to the assigned image list should paint the toolbar immediately.